Text from the chat server reaches the log and the participant list almost untouched. Only a NUL is replaced. A lone CR or LF inside a talk line starts what looks like a new line, so one peer can make words appear to come from someone else. Escape, bell, backspace and DEL bytes reach the window as they are. A peer that keeps announcing participants can also grow the list without limit. What is wanted: one received line shows as exactly one log line, control characters show as "?" in both log and list, and the list has a fixed maximum size, with the log saying so once.

Today the dispatcher sends talk text to the log with only NUL turned into "?". It sends names to the list as the roster stores them. A talk line such as "Mal：hi\rBen：give me" therefore shows up as two lines, and the second one seems to be Ben's. I want a single function, ShownText, that both the log path and the row path use. It turns a lone CR or LF into a space. It turns the other control bytes, including DEL, into "?", the way undecodable bytes already show. TAB stays. The header notes that no code page 932 character contains one of these bytes, so doing this byte by byte cannot split a multibyte character.

The roster keeps the raw name and only the row gets the shown form. The id match on departure works on roster records, and I don't want display rules leaking into them. So the parameterized test must compare rows with ShownText of each record's name, not with the name itself. The fuzz harness changes the same way. Its log check also gets stricter: every text must end in CR LF, with no control character before that other than TAB.

For the size limit I give the constructor a maxRows argument that defaults to a generous constant. Tests can then pass 3 and stay fast. Once the roster is full, further adds are ignored. The log says so once, not once per ignored add, because otherwise a flood of adds would turn into a flood of log lines. A departure makes room, and a later add fills the free place without a new message. When the list empties and overflows again, the message should appear again, so the reported flag has to reset at that point.

The cases I want pinned down: CR alone and LF alone in talk text, including a trailing LF right before the CR LF. A mix of ESC, BEL, BS, DEL and TAB in one line. A name made only of control bytes after a letter, where the roster keeps "A\x1b\x7f" and the row shows "A??". For the bound: six adds against a limit of 3 leave 3 rows, 3 records and exactly one log entry, the Sjis-encoded notice. After one deletion, a new add lands as the last row. After the list empties and four adds follow, there are two log entries and the count is again 3.